The contest window's network host is a friend class. It reaches straight into the window's private members (monitor, positions, messenger, rules, log, config, download progress) to answer the master's servers and the slave's link. So the window's internals and the network code cannot change apart. Work that belongs to the log also lives in window code: the log's file name, the snapshot of every QSO, and the last QSO number. The host should work through public entry points, with log questions answered by the contest session, and with no change in what positions and the master see.

Today TContestNetworkHost is declared in ContestFormNetwork.h and defined in this file, next to the window's own network code. Its methods read form_ members directly: NetDownload drives downloadProgress_, masterProgress_, log_ and rules_. NetSnapshot walks log_ record by record into ContestQsoText rows. NetLastQsoNumber reads config_.SerialPerBand and the per-band or per-slot last numbers. NetLogFileName strips the folder from the log's path. NetClusterSpot calls the private SpotSender. NetRadioLine builds the RADIO line from identity_, positionNumber_ and active_. All of this only compiles because TContestForm names the host a friend, so the window's private layout is part of the network's contract.

I want to break that friendship rather than widen it. The three log questions never needed the window. They only touch the log and the config, and TContestSession already owns both, next to RemoveNetworkQso and QueueLine. So LogFileName, Snapshot and LastQsoNumber become session methods with the same bodies. The host gets a TContestSession reference in its constructor, and BuildNetworkWindows passes session_. I considered making more of the form public instead, such as the log and the config. That would just turn the friend access into public access. A session method states the question the master asks and nothing more.

The download is different: it is display work and stays on the window. I turn NetDownload's body into a public TContestForm::ShowDownload(total, done, finished) with the same logic. On finish it closes and resets the progress, re-enables the log controls, and recomputes score and rates if a log is open. Otherwise it creates the progress once from masterProgress_, if there is one, and steps it when done is above zero. SpotSender moves to the public section so the host can forward cluster spots. With those in place, the host's definitions leave this file. They probably go to their own source file beside the renamed ContestNetworkHost.h, and this file and the other includer switch to the new header.

Some host methods still touch private form members: monitor_, positions_, messenger_, rules_, networkMode_, identity_, positionNumber_ and active_ for the radio line, talk, spots, QSO numbers and the clock message. Once the friend line goes, each needs a public path on the form, or a place on the session. That still needs a look while moving the bodies, since the header now says QSOs, recounts and voids go to the session. NetApplyQso and NetRecountQso currently go through form_.ApplyNetworkQso and RecountNetworkQso. Whether the host can call the session directly depends on what those form wrappers do beyond forwarding, such as EditedSyncs. The NetClock offset and its message text must stay unchanged.

For edge cases: the session versions test log_.IsLogOpen(), where the old code used the form's IsLogOpen(). These probably agree, but I should check. Without a log, the file name is empty and the snapshot is empty. LastQsoNumber with per-band serials still clamps to zero through std::max, and otherwise scans slots 0 to 17. ShowDownload's finish path must tolerate having no progress object, because the create step only runs when masterProgress_ exists.

Tests should pin down the session methods on their own. LogFileName should be empty without a log and a bare file name with one. Snapshot should give one row per readable record, in record order. LastQsoNumber should cover both the SerialPerBand and whole-log branches. A form-level check should drive ShowDownload through start, steps and finish: the progress is created once, each positive done steps it, and the controls come back enabled. It should also confirm a host built with the session still answers the master the same way.